The device exchange only notices incoming data on its periodic timer. Its status-frame answers and acknowledgements therefore lag behind by up to a timer period. An option is wanted so the exchange can answer as soon as a message has fully arrived, which keeps the device's timing tight.

SerialLink's port-event handler appends received bytes to form_.Buffer as spaced hex, echoes the decoded text into Text_at, and then pumps events. Nothing outside the link learns that bytes came in. The exchange polls from its period timer, so it can never react sooner than the next tick. Moving parsing into the link would mix the two concerns. Making the period timer very fast is wasteful and still polls. I'd rather give the link one optional callback, onReceived_, that the link calls right after the buffer and terminal are updated and before pumping. The link itself doesn't need to know who is listening.

The exchange installs the callback only when answerAtOnce is set and clears it in its destructor, so the callback never points at a dead object. Bytes can arrive while a tick is running, since a write pumps events. In that case the callback must record that another tick is wanted, not re-enter the tick. I'd test that the callback fires once per receive event, after Buffer already holds the new bytes, and that an unset callback changes nothing.